The PHP module that binds token rows reads the store key file by its own rules, so a file the karvex tool refuses can still be accepted by PHP, and the reasons it gives differ. Both should judge the file alike and explain failures alike, with PHP taking exactly one key.

Today the module's header defines its own BRISALO_STORE_KEY_ENV and BRISALO_STORE_KEY_SYSTEM_FILE. The source looks up the path itself, opens the file non-blocking, requires a regular file, and parses one line of 32 hex digits or 16 characters with a private parse_key. The tool's checker does more, such as refusing files readable by others or writable by the group, and it accepts several lines. Two copies of the rules drift apart. I want both sides to use the engine's shared reader, karv_key_file_load with karv_key_file_reason, and its KARV_STORE_KEY_ENV and KARV_STORE_KEY_SYSTEM_FILE names. I am not adding a third copy of the checks to the module.

The module still needs exactly one key, so a file that loads but holds more than one is refused with KARV_KEY_FILE_NOT_ONE_KEY. A variable that is set but empty is refused rather than ignored. I drop the two header macros and update the header comment. Anything else that uses BRISALO_STORE_KEY_* still needs checking. Tests should cover these cases:
- a file readable by others is refused by both the module and the tool, for the same reason;
- a two-line file is refused by the module;
- an empty variable is refused;
- no configured file leaves binding off.